The encoder tests cover the same lifecycle twice. One test checks that Finalize ends the file once, refuses later frames and lets go of the writer. A separate test starts a second encoder to check that audio blocks pass through unchanged and that neither the audio thread nor the video thread writes after Finalize. I want these merged into one test that covers all of it without losing any guarantee. The suite should stay lean and readable, with each encoder behaviour asserted once, in the place a reader would look for it.

Right now `FinalizeEndsTheFileOnceAndRefusesEverythingAfter` writes a single video frame and calls Finalize twice. It then checks that later video frames, repeats and an audio block are refused. It counts exactly one Finalize and one WriteSample on the writer, checks that `writer.use_count()` is 2, and checks that nothing was logged. After that it goes on to the failing-finalise and reset-without-finalise cases. `AudioAndVideoFromTwoThreadsNeverWriteAfterFinalize` starts its own encoder. It writes a 100-byte audio block at time 1'000'000 with duration 5'208, then runs a thread that keeps writing 4096-byte blocks while the main thread writes ten video frames and calls Finalize. Last, it checks the call log, the sample count and the contents of the first audio sample. Both tests set up an encoder and walk it to Finalize, so the second adds a thread, not a new lifecycle.

My plan is to make the first test run the richer scenario and drop the second. I fill the patterned block (i * 7 + 3), write the short 100-byte block, and start the audio thread. The main thread writes ten frames at 333333 steps and then calls Finalize twice. Only then does it stop and join the audio thread. This means the thread keeps calling WriteAudioSamples after Finalize has returned, which is the race the old second test cared about. After the join, the existing refusals of video, repeat and audio still run against the finalised encoder.

Some assertions have to change, because audio samples now reach the writer. The old check of exactly one WriteSample no longer holds, so I replace it with one Finalize plus exactly ten samples on stream 0. "Nothing written after Finalize" has to come from the call log instead: its last entry must still be "Finalize -> 0x00000000". That check runs after the post-join audio call and after the second Finalize, so it covers late writes from the thread, the explicit refused writes, and a second finalise that tries to write again. Every recorded sample must have returned S_OK. The first sample on stream 1 must be the first 100 bytes of the block, with time 1'000'000 and duration 5'208. The refused audio call now reuses the patterned block rather than a block of ones. That is fine, because refusal does not depend on the contents.

Two edge cases matter. The ownership check has to come after the join. Otherwise the lambda's captured encoder reference is still in play, although `use_count` only counts shared owners of the writer, so 2 should still hold. The `debug.Lines().empty()` check now also asserts that audio blocks arriving after Finalize are dropped quietly and not logged, which the old second test did not check. I keep the failing-finalise and destroy-without-finalise sections after this part as they are. I rename the test and rewrite its comment to say it covers audio passthrough and both threads.

While I'm here, I reflow the `cases` table in `DescribesKnownCausesAndShowsOthersByCode` into fewer lines. The pairs and the strings stay exactly the same.

The merged test should pin down five things: Finalize is idempotent and called on the writer once; exactly ten video samples are written; audio bytes and timing pass through unchanged for a short block; the log ends with Finalize even while another thread keeps pushing audio; and the encoder releases the writer without logging anything.